When the app exits while a reply from the service is still on its way, the session cuts the receive short. A local service that then cannot send its reply drops the connection, so the logoff never reaches it. The service is left thinking the client is still logged in. Exit should log off cleanly even if a reply is in flight, and tests should cover this.

Today, ServiceSession::Shutdown sets stopping_ and calls canceller_.Cancel() right away, before it posts ExitWork to the session's thread. Then it waits up to `bound`. If a receive is in progress, cancelling it shuts the socket's reading side. A local service that then fails to send its reply drops the connection, and the logoff that ExitWork sends has nowhere to go. My fix is to give the in-flight reply a short grace first. Shutdown posts the exit work and waits min(bound, kReplyGrace) for the thread. Only if the thread is still running does it cancel, and then it waits for the rest of the bound. I keep the bound as the overall limit rather than adding to it. The grace has to stay short, because a hung service must still be cut off. To keep the grace from being spent on new work, Exchange returns false once Stopping() is true. That way the poll cycle asks nothing more, and the logoff comes next.

The session test should start a request whose reply the simulated service delays by about 40 ms. It should call Shutdown once the service has seen the request, and then expect LOGOFF. The signal test that expected LOGOFF with a 0 ms wait now needs a real timeout, since the logoff may land slightly later.